The season review window has two problems. It is a snapshot: when I play on or invest while it is open, it keeps showing old figures. Its Ctrl+R view of the current season should follow the game, and it should close once the next season starts. While the review has the keyboard, I also cannot reach the strengthening box. Ctrl+B, Ctrl+N and typed amounts should work there just as they do in the main window, so I can invest without switching windows. Choosing a price should put the keyboard in the box, so Enter invests. After a language change, the lists and splitters should refit.

Today `ShowSeasonReview` takes a finished `TZnSeasonReview`. The callers build it once, with `CurrentSeasonReview(Game)` for Ctrl+R and the season's end, or `CompletedSeasonReview` for the career page. The dialog has no way to refresh it. The dialog gets `addActions(actions())`, so window actions such as F5, F6 and Ctrl+R work inside it. Ctrl+B is a `QShortcut` on the main window, though, not an action. Ctrl+N lives only in a menu. Neither fires while the review is active, and digits typed there go nowhere.

I will pass `std::optional<size_t> careerIndex` instead of a snapshot. With no index the review is the current season's, and I record `Game.Season` in `ReviewFollowsSeason`. With an index it is a closed season and is left alone. A new `FollowSeasonReview` rebuilds the current review when the dialog is visible and following. It closes the dialog when `Game.Season` has moved on. It has to be called after every command, probably from `RunCommand`, so I still need to check where it gets wired in. Rebuilding from `Game` each time is simpler than pushing updates from every command, and it keeps the struct out of the header. The forward declaration can go.

For keys, the dialog gets its own `QShortcut` bound to `ShortcutBuildUp->key()`, both connected to a shared `FocusBuildUpBox`. That function activates the main window, focuses `ComboBoxBuildUp` and selects its text. I also add `n9` with `addAction`, so the dialog inherits Ctrl+N. For digits, the main window filters the dialog and its children, and `ReviewKeyToBox` runs first in `eventFilter`. Children created after the filter is installed would be missed, so that needs a look. The tricky part is whether a digit appends or replaces. `TypingIntoBox` is set by Ctrl+B and cleared at the end of `RunCommand`, and `ReviewKeyToBox` should clear it when the review takes the keyboard again. Without the flag, the first digit starts a fresh amount. Separately, choosing a price should focus the box. `LayOutAgain` refits the columns and grows the window, unless it is maximized or full screen. It then moves splitter space toward size hints, but only where the other side can spare it.

Tests should check several behaviours. Ctrl+R's review updates after a matchday and closes after F6. A career-page review never changes. Ctrl+B then digits in the review appends to the box. Plain digits replace its text. A command resets the flag.